Three things go wrong with instanced mesh drawing. A mesh with more instances than the per-frame stream ring can hold is silently not drawn at all, because the draw returns 0 when the ring allocation fails. A mesh without its own vertex buffer leaves the previous mesh's vertex buffers bound, so a technique that reads vertex input gets stale data, possibly fewer vertices than it draws. And a mesh drawn in one pass is apparently not listed again by a later pass in the same frame. All three should work: large instance counts draw, unbound vertex input reads zeros, and multi-pass drawing repeats.

Today `Mesh::draw` packs the instance records into `records_`, asks `context.streamRing()` for `recordBytes`, and on failure clears `instances_` and returns 0. The ring has a fixed size, so a failed allocation is not a transient condition. It means this batch is bigger than the whole ring. Returning 0 drops the mesh for every frame it has that many instances, with no message. That is a real loss, not a fallback.

I want that case to draw, so when `piece` is empty I'll route the records through a structured buffer owned by the mesh. I'll call it `overflowRecords_` and fill it in a helper, `streamOverflowRecords`. Growing the ring would also work, but the ring is shared, and one unusually large mesh shouldn't decide its size. I'll recreate the buffer with the records as initial data only when it is missing or its `byteWidth` is smaller than `recordBytes`. Otherwise I'll write just the used range with `updateSubresource` and a box whose `right` is `recordBytes`. Either way I bind it with `setStructuredBufferRange` at offset 0 for every stage in `graphicsStages`, the same as the ring path. The buffer only grows, which is fine for a per-mesh buffer. The width is narrowed to 32 bits, which is probably acceptable given the sizes involved. A failed creation is fatal through `core::reportFatalError`, in line with the other mesh buffer errors.

The second problem is in the branch for a mesh with no vertex buffer. Only meshes with vertex data call `setVertexBuffers`, so a null mesh inherits whatever the previous draw bound. A technique with vertex input would then read another mesh's vertices, and there may be fewer of them than this draw consumes. I'll explicitly bind a null buffer with stride 0 in slot 0. That only helps if the backend gives unbound slots defined contents. D3D returns zeros there, but GL would read from address 0. So the context's `commitVertexInput` has to map a null buffer to a dedicated zero buffer with stride 0, and the `DeviceContext` needs that buffer and a serial id for it. Where the zero buffer is created and sized still needs checking. The indirect-arguments instancing warning was an `else if` on that same branch. Once the branch always binds, I'll keep the warning as its own check, conditioned on `isNull` as before.

Third, after drawing the code sets `drawnThisFrame = true`. Judging by how the flag is meant to be read, the traversal probably uses it so it lists a mesh only once. Leaving it true after the draw seems to stop the next pass from listing the mesh again. I'll reset it to false once the mesh is drawn, so the next pass lists it when it first meets the mesh. I should check how the traversal sets and reads the flag to confirm this doesn't cause double listing within a single pass.

Edge cases: the overflow path must still update the stats and clear `instances_` the way the ring path does. A mesh whose count drops after an overflow frame takes the ring path again, leaving its overflow buffer unused but allocated. Repeated overflow at equal or smaller sizes must not reallocate.

Tests should pin down several behaviours. A mesh with more instance bytes than the ring capacity must draw all its instances and report the full count. Overflowing twice with the same size must reuse the buffer. A null-vertex mesh drawn after a mesh with few vertices, using a technique with vertex input, must read zeros. A mesh drawn in two passes of one frame must appear in both.